The spectator board window must never take keyboard focus away from the operator window. Today a mouse click is covered, but a window manager also activates a window that is clicked, and nothing guards against that. Lap-counting keys pressed after such a click must still reach the operator window.

The test starts the race and checks that the operator window keeps focus. It then clicks the board window with QTest::mouseClick, waits 100 ms, and checks that QGuiApplication::focusWindow() is still the operator window. After that, pressing Key_3 should record a lap in lapsDone[3]. Under the test platform there is probably no window manager, so a click alone never produces the activation request a real desktop sends. The test therefore passes even if the board could still be activated and steal the keyboard in real use.

To cover that path I call activateWindow() on the board window after the click. This simulates what a window manager does. I raise the wait to 200 ms so any focus change has time to arrive before the check. The board window probably needs a flag or setting elsewhere that makes it refuse activation; that code still needs a look. The test should show that focus stays with the operator window and the keypress still counts the lap.